Saving a large picture as PNG takes far more memory than the picture itself needs. Before any compression happens, the encoder builds a second, uncompressed copy of the whole image, then allocates a worst-case output buffer about as large again. For big outputs, such as the contact sheet of every picture, this briefly holds several full-size copies at once. That is wasteful and can fail on large sheets. Encoding should keep memory close to the size of the compressed result, and the PNG files it writes must stay valid and decode to the same pixels.

Right now `EncodePng` fills a `raw` buffer of `h * (w * 3 + 1)` bytes, holding each row's zero filter byte plus its RGB triples. It then sizes a second buffer with `compressBound` and calls `compress2` at level 6 in one shot. Peak memory is the source `Image`, the whole filtered copy and a buffer at least as big as that copy, all at the same time. `compress2` needs its entire input up front, so it cannot be kept if the raw copy is to go. The contact sheet work elsewhere already draws frames straight into the sheet instead of building a separate view per picture, and the encoder is the remaining place where the whole picture is duplicated.

I plan to drive zlib's streaming interface myself. I call `deflateInit` at level 6, reuse a single row buffer of `w * 3 + 1` bytes, and feed each filtered row with `Z_NO_FLUSH`. Output drains through a fixed 64 KiB buffer into a growing `packed` vector. Running the loop to `y <= h` gives one extra pass with no new input that calls `Z_FINISH`. The inner drain loop keeps going while the output buffer comes back full, or, when finishing, until `deflate` reports `Z_STREAM_END`. Without that second condition a finish that happens to leave free space but is not yet done would cut the stream short. Then `deflateEnd` releases zlib's state, and `packed` becomes the IDAT payload. The IHDR, the chunk writing and the signature stay as they are.

Edge cases to test are a zero-height image, which goes straight to the finish pass, and a zero-width image, where each row is just the filter byte. A test should encode images of assorted sizes, including one whose compressed output exceeds 64 KiB so the drain loop runs more than once, decode them with an independent PNG reader, and check that every pixel matches. It should also check that the IDAT stream is a complete zlib stream.